The threaded quicksort mishandles its spare-thread budget. When no core is spare, the attempt to claim one still lowers the count, so it drifts below zero and is never given back. If the system refuses to start a thread, the exception escapes and the sort fails. Sorting should always complete, on the calling thread when no helper can be had.

Today the partition loop claims a helper with fSpareThreads.fetch_sub(1) > 0. That subtraction happens even when the old value is zero or below. A failed claim therefore leaves the counter one lower with nothing to undo it. The only increment comes after helper.join(), for threads that really started. Under contention the budget probably keeps shrinking and threading quietly stops. Constructing std::thread can also throw, and then the exception leaves sort() with a slot already taken.

I'll move the claim into a small helper that reads the counter and loops on compare_exchange_weak. It only takes a slot while the value is positive. The thread construction sits in a try block. On failure it gives the slot back and reports false, so the caller sorts [first, lt) itself. The checks on helper.joinable() and kThreadPart stay ahead of the claim, so small parts never touch the counter. A test should sort large and small inputs correctly. It should also check that fSpareThreads ends at its starting value once every helper has joined.